When the port closes to reopen at 115200 after answering the beacon at 4800, the drain waits only the answer's bare line time (6.25 ms) after the driver lets go. An adapter's chip may receive the bytes a USB frame or two later, so the tail of the answer can be cut off. The drain should allow a little more time, and the test should require that extra.

Today CSerialPort::Drain waits until the driver holds none of the written bytes. It then waits LineTime(recent, m_baud) more, a chip-time allowance for the last `recent` bytes. The deadline is the line time of what was pending, plus that chip time, plus DRAIN_MARGIN_MS. A USB adapter's chip gets bytes a frame or two after its driver has released them, so exactly the line time is not enough. I am adding a small fixed settle, DRAIN_SETTLE_MS (5 ms), on top of the chip time. It applies only when `recent` is non-zero, because a plain drain with no recent bytes has no tail to protect and should not gain a wait. A fixed constant seems better than scaling with the baud rate, because the delay comes from USB framing, not from the line. Since the settle is part of chipTime, it also pushes the deadline out, and the give-up bound stays consistent. The header comment for Drain needs to say this.

The beacon test should now demand that the close comes at least 6 ms plus DRAIN_SETTLE_MS after the first answer byte, and its comment should say "and a little more". In the simulator, host writes are timed from the earlier of lastLook and the device's last send. This is probably so that a late pty read on a loaded machine does not make the host look late and break this tighter timing check.